When an agent edits a document over MCP, the edit tool reads the whole document as one flat string. It does this to find the exact passage to replace, to check that the passage occurs only once, and to learn the text's length for a full replacement. The document is moving to snapshot-backed text and no longer wants to keep a whole-string copy. For a large file this copy costs memory and time on every edit. MCP edits should work directly on the document's snapshot, with the same matching and uniqueness rules and the same error messages as today.

Today applyEdit calls document.text(), which returns a const std::u16string&, and holds it as a std::u16string_view. It uses find to locate the passage and a second find from one unit later to reject duplicates, including overlapping ones like "aa" in "aaa". The full-replace path takes the length from text().size(). The document is dropping its cached whole-text copy in favour of a TextSnapshot, and other callers such as the find code are switching to snapshot() as well. So this tool should stop relying on text(). For the length I can use snapshot().length() directly.

For the search I want to avoid materializing the entire text. I will write a local findExact helper that reads the snapshot a window at a time through text({start, length}) and runs a plain u16string find inside each window. The step is the larger of 1<<16 and the passage length. Each window is step + m - 1 units long, so consecutive windows overlap by m - 1 and no occurrence can straddle a boundary unseen. The loop runs while start + m <= length, so a passage longer than the remaining text ends the search without a read. I am assuming text() clamps a range that runs past the end; that needs a look. An empty passage is probably rejected by utf16Text with its false flag, but if it were allowed, find would return 0 at the first window. The uniqueness check stays the same, calling findExact from *found + 1.

Tests should cover a match that straddles a 65536-unit window boundary, a passage longer than the step, an overlapping duplicate, a passage sitting at the very end of the text, and a passage absent from the text. Each should give the same result as the old whole-string find.